A configuration file that is cut short inside its trailer, after the complete "%CFE" end tag but before the four-byte number that follows it, may not be recognised as damaged. Such a file should be treated like any other damaged configuration file. Reading should fail and leave the live settings untouched. The user should get the single "The configuration file '…' is corrupt." message, the damaged bytes should be kept aside as a ".corrupt" copy, and no lock file should be left behind. An intact file must still read normally.

A complete configuration file ends in the "%CFE" tag followed by a four-byte number, which is 1 in a freshly written file. My concern is a truncation that removes one to four bytes from the end. That leaves the tag whole and the number short or missing entirely. If the reader only looks for the tag to decide the file is complete, it probably accepts such a file, or reads past its end while reading the number. The existing damaged-file tests probably don't land in this window. I plan to pin the behaviour with a test first and then check the reader's trailer handling so it needs the full tag plus the whole number.

For the test I'll write a real file with filled lists and first assert that it ends in exactly those eight bytes. I'll then truncate it by 1, 3, 4 and 8 bytes. Cuts of 1 and 3 leave part of the number, 4 leaves the bare tag, and 8 removes the tag as well, as a control. For each cut I'll check five things. Read must return false, and HistorySize must stay at the 77 I set, which shows nothing was half-applied. Exactly one box must appear and name the file as corrupt. The ".corrupt" copy must match the truncated bytes exactly, and no ".lock" file may remain. Each round removes the ".corrupt" copy so the next starts clean.

Last, I'll write the good bytes back and require a successful read. That guards against fixing this by making the trailer check too strict.